Clipping and rounding a numeric column in the fused path runs on a single core even for very large columns, which makes big frames slow. It should use the available cores and give exactly the same values as it does today.

Today `numerical_column_fused` computes the ordered bounds `a` and `b`, releases the GIL, and makes one `noise::clip_and_round` call over the whole `out_data` buffer. The GIL release is already in place, yet only one core does the work. Each element is clipped and rounded on its own, so the buffer can be cut into contiguous pieces with no shared state between them. Inside the existing unlocked scope I plan to ask `noise::threads_for` for a thread count based on `view.size` and `core_count()`. That way small columns probably keep a single thread instead of paying start-up cost. `run_parallel` then gives each index its range from `share_of`, and each thread calls `clip_and_round` on `out_data + first` for `last - first` elements.

This needs the `parallel.hpp` include. I still have to check that `summary.whole` is only read by `clip_and_round` and is not written during the call. If it is written, parallel calls would race on it. Uneven splits, a zero-length column and a single-thread count all have to produce empty or complete ranges that together cover every row exactly once. A test should compare the output against a single-threaded run on a large column, with values both inside and outside the bounds. It should also include bounds given in reversed order and a column small enough to stay on one thread.